A settings line like "DB = /path/mine.qfdb" does not work. The blank after "=" is kept as part of the value, so the program looks for a file whose name starts with a blank. It does not find it and opens a new, empty budget instead of the user's own. Hand-edited settings files often have blanks or tabs around "=", and this quietly loses the user's data.

Blanks and tabs around keys and values should be ignored. A value that really needs leading or trailing blanks should be able to keep them by being quoted. Any value the program writes, including ones with edge blanks or quote characters, must read back exactly as it was written.

The reader probably splits each line at the first "=" and takes both sides literally. So "DB = /path/mine.qfdb" yields the key "DB " and the value " /path/mine.qfdb". A lookup of "DB" then either misses or returns a path with a leading blank. Either way the budget that gets opened is not the user's file.

I could trim only the DB path where it is used. I would rather fix the store itself, because every key has the same problem. "launches" with tabs around "=" would fail in the same way, and fixing each caller would scatter the fix. So the parser will trim spaces and tabs from the whole line and from each side of the "=".

Trimming alone would leave no way to store a value that really starts or ends with a blank. To cover that, a value wrapped in matching double or single quotes has one layer of quotes removed, and whatever is inside is kept exactly. Quotes that do not wrap the whole value stay as they are. "a \"quoted\" word" keeps both inner quotes, and 'single' reads as single.

The writer has to match the reader. A value with a leading or trailing blank must be written quoted. So must a value that itself begins and ends with a quote character. Otherwise a round trip of "\"quoted\"" would come back with its quotes stripped. Plain values, including ones with inner blanks like "plain value", can probably stay unquoted, so existing files keep looking the same.

There are a few edge cases. "empty =   " must count as an existing key whose value is empty, not as a missing key that falls back to the default. That needs its own check with ValueExists as well as ReadString. An empty value written by the program must also come back empty, and must not turn into a pair of quotes or into the default. Leading blanks before the key, as in "  launches\t=\t7  ", need trimming too. Other code that parses these files still needs a look.

The test is a table of raw lines, each placed under a [DM] section through a helper that writes raw bytes to a file in the temp dir; I expect the earlier tests in this file already have one. For each line the test checks that the key exists and that its value is exactly the expected one, read with a "default" so that a wrongly missing key shows up. The cases cover blanks around "=", tabs, a compact line, double quotes keeping blanks, single quotes, inner quotes kept, and an empty value. A second loop writes " leading", "trailing ", "\"quoted\"", "plain value" and an empty string, each through its own TSettingsStore. It then reads each back through a new store and expects the same string. While editing the file I will also rewrap two long lines in the existing tests.